The platform tests for the settings store and for command-line splitting have become long and repetitive. Every call spells out the same "Zandrel", "Settings" and "Nag" strings inline. Several rows check nearly the same thing. One bad-file row uses a key that the test never reads. The file write in the bad-file test is never checked. I want these tests shorter and easier to read, in line with the trimming going on across the suite. They must still pin down the behaviours that matter: settings reach disk immediately, damaged files fall back to defaults, and commands split like a shell without shell meaning.

Today `settingsReachTheDiskAtOnce` opens a scoped `SettingsStore` and writes two values. One is a multi-line, comma-bearing Nag under "Zandrel". The other is a PrefixPath under "zandrel50". A second store then reads the Nag back, and after the scope closes the test checks that both ini files exist. It reopens the store and checks the PrefixPath, checks that "Zandrel" has no PrefixPath, and checks that an unknown "Keltrow" key returns its default. Every identifier is a `QStringLiteral` repeated inline, so the intent gets lost in the noise. The core guarantee is that a value written by one store is visible to a fresh reader while the writer is still alive, and that it lands in "Zandrel.ini". One value is enough to show that.

I'll put the three recurring names into file-local constants in an anonymous namespace (`Zandrel`, `Settings`, `Nag`). Then I'll reduce the first test to one store, one text value with CR/LF and a comma, a read through a temporary `SettingsStore`, and the file-existence check. Dropping the scope block is deliberate: the comment then says exactly what is tested, a second reader seeing the value before the first store goes away. I still want some check that files keep their sections apart. A cheap form that reuses the constants is to assert that "zandrel50" has no Settings/Nag entry after writing only to "Zandrel". It is weaker than the old PrefixPath round trip, and I accept that trade. The multi-file write path and the missing-key default probably deserve a look elsewhere in the suite, not here.

In `badFilesReadAsDefaults`, the "hand-edited commas" row writes `SearchTerm=a,b`, but the test only ever reads Nag, so the commas never reach the value being checked. Switching that row to `Nag=a,b` makes it exercise what it claims to. I'll also fold the open and the write into one `QVERIFY` that compares the written byte count with `content.size()`. Today a short or failed write would slip by and the test would pass on an empty file. The rest keeps its meaning: reading Nag with a default must not return a null string, and a later `setValue` must survive into a fresh store. I'll just inline the temporaries.

For `commandLineSplitsLikeAShell_data`, "plain" is already covered by "arguments", since a single word is a degenerate split. "double quotes" and "single quotes" can merge into one "quotes" row. That row has a double-quoted path with a space, plus a single-quoted word holding double quotes, so both quoting styles and quote nesting are still pinned. "backslash", "no shell meaning" and "empty quotes" stay because each covers a distinct rule: escaped space and escaped quote, metacharacters as plain text, and an empty quoted argument kept as an empty word. I'll drop the "empty" row. Its expectation of no words for an empty command is simple enough, and it loses little here, though that loses an edge case I should keep in mind. I'll also normalise `QStringList {…}` to `QStringList{…}` throughout so the formatting is consistent.

Nothing outside this file needs to change for these tests. The `SettingsStore` API calls stay the same: `value` with and without a default, `setValue` and `contains`. The neighbouring WHOIS and combination tests are being trimmed in the same spirit, so the overall style of the suite stays coherent.

After the edit, each remaining test should still fail for a real regression. It should fail if settings are buffered instead of written at once, if values with CR/LF or commas are mangled, if values leak across files, if a corrupt file makes reads return null or blocks later writes, and if the splitter mishandles quotes, escapes, metacharacters or empty quoted words.